The watchdog board's version string is passed on exactly as the board sends it. Any control characters in it can break journal lines, diagnostics or the status page. Separately, the third channel marks "no value" with -1.0, so a real temperature below zero shows as "n/a". Version text should show every control character as a visible replacement without changing its length. The third channel should tell "no value" apart from a negative reading.

Today VersionInfo::fromReport turns the 16 bytes after the report ID into a QString with fromLatin1 and keeps every byte. Any control byte then goes straight into wherever the version is printed. I want a single helper, printable, that replaces every Other_Control, Separator_Line and Separator_Paragraph character with QChar::ReplacementCharacter and changes nothing else. The length stays 16, so version() and build(), which slice by fixed offsets, still line up. USB strings and hidapi errors can use the same helper. Escaping at each output would not be enough, because a journal line has no escaping to rely on.

In ChannelStatus, ch3Value currently starts at -1.0 and is set only for input, output, or a temperature that is present. Callers such as the status page check ch3Value < 0, so -5 °C reads as "n/a". I'll add ch3HasValue, set it beside each assignment, and start ch3Value at 0.0. I'll also add ch3Kind(), which folds any unknown type byte, Ch3Ch1Only included, into Ch3Off, so callers can switch on an enum instead of magic numbers. The page, JSON and window code then need to use these. Tests should check a negative temperature, the missing-temperature case, an unknown type byte, and a version containing a control byte that keeps its length.